The application has no window for the curves of form or the GZ stability curve. Users who are in the hydrostatics window need to be able to open one from there, so they can see how displacement, KB, KMt, LCF and righting lever change with draft and heel.

The window registry is the AppWindows class. It forward-declares each window class, hands each one out lazily through an accessor, and keeps it in a unique_ptr. It also has has-queries such as hasHydro1 and hasMass1, which report whether a window was made without making it. For Hydro1 to open a Courbes window, that window has to live in the same place and follow the same pattern. Building it locally inside Hydro1 would break that, and the destructor could no longer control teardown order.

So I am adding a forward declaration of Courbes, plus courbes(), hasCourbes() and a courbes_ member. The implementation file needs the courbes.h include and a courbes() accessor built through Made. It also needs courbes_.reset() first in the destructor, so the window goes before the document and the board. Tests should check that hasCourbes stays false until courbes() is called, and that the window Hydro1 opens is the shared one.